The editor widget keeps its sorting, searching and clipboard logic tangled into the widget itself. Sorting leans on a table callback and a temporary flag so that column precisions follow their columns, and the clipboard text is built inline. This logic should live in plain table-level functions that can be tested on their own. Sort results, the clipboard text format and paste behaviour must not change.

Today SortCols, SortColAttributes and SortColNames set FSortIncludeHd and then call Data's sort. An OnSortExchange hook installed in HookTable swaps FDecP entries for column exchanges whenever the flag is set and both indices lie within FDecP. This keeps precisions tied to their column positions, but it couples the widget to the table's event and to mutable state that exists only during a call. I plan to pass FDecP straight into free sort functions that take the table and a cell block. That way the flag goes away, and so does the hook install in HookTable and its clearing in UnhookTable. FindColIndex and FindRowIndex become one-line forwards. ClipboardText is public, so I need to check that no caller outside the widget still uses it before I drop it from the interface. Paste and extract then share a FinishPaste that selects the pasted block.

While I'm in the header, the two wheel handlers repeat the same three steps, so they can share a private AfterWheel that returns the handled result. Tests should pin down the exact clipboard bytes, including #### for empty cells, the full-precision format and a trailing CR LF. They should also cover extraction with LF-only rows, numbers dropped past the table edge, the resulting selection, one pasted signal, and GetClipMatrixSize on an empty clipboard.